The file grid shows only page numbers and file names, so users cannot tell which picture is which without opening a viewer. The file column should show a small thumbnail of each picture, and undecodable files should be visibly marked. Alongside the grid, a preview of the selected picture should appear.

Today the data source answers the display, edit, tooltip and alignment roles and nothing else, so the grid is text only. Making thumbnails is slow and has to happen off to the side. So the model should not own the decoding. It should hold a pointer to a shared thumbnail source that the main form creates, and it should hold the grid widget so it can ask for the screen's device pixel ratio. Until a thumbnail exists, the model returns a transparent placeholder of the full thumbnail size, so the names do not shift when pictures arrive. When the source reports that thumbnails are ready, the model emits dataChanged for the decoration role over the file column, using FRows, which is the row count the views were last told. It does not use the list count, because the list can run ahead of the views inside an update bracket.

Setting a new source disconnects the old one, and passing null detaches the model, which the form's destructor should do. The row height and icon size in the grid have to grow to the thumbnail side. A test should check three things: that a thumbnail arrives and is opaque with the right size and colour, that a broken file gets a drawn mark instead of staying blank, and that selecting a row fills the preview.